The table host that runs driver-call tables against both libzyltorm.so and ZYLTORM.dll under Wine still loads the driver and collects its log messages with its own private loader. Meanwhile the tests and zylpoll now go through the shared host API, so the tables no longer exercise the loading path real hosts use. Tables also have no way to check what the driver does with a port handle that is not its own but names an open file of the host. I want the tables to run through the host API and to have two steps, `foreign` and `foreign-file`. With them a table can plant such a handle in the context and later report that file's size and whether it is still open. Both builds must print the same.

Today the host holds a `DriverLibrary` filled by `LoadDriver(libDir, &library)`, which reports failure as an error string. In its constructor the `Host` registers a static `CaptureLog` function with `setSink`, pointing it at a vector of its own `LogLine` records, and it unregisters the sink in its destructor. Every request goes to `library_.zylMain`. All of this duplicates what the host API now does. The other hosts have moved onto `zyltorm::Driver::Load`, which throws `zyltorm::LoadError`, and onto `zyltorm::LogCapture`, so this host is the one place left that loads the driver a different way. A table that passes here therefore says less than it should about the path real hosts take.

I plan to switch the `Host` to hold a `const zyltorm::Driver &` and route both `Call` and the null-request step through `driver_.Call`. The log becomes a `zyltorm::LogCapture` member. I can drop the constructor's sink setup and the destructor entirely, because the capture should own its own registration. `PrintLog` will walk `Messages()` and `Clear()` instead of the vector, and the output format stays exactly as it is. In `Main`, I'll load the driver into a `std::optional<zyltorm::Driver>` inside a try block, so that a `LoadError` still prints "zyl_test_host: " plus the message and returns 1, as the error-string path did. I'm not wrapping it in a `zyltorm::Line`: the tables build records by hand, null ones included, and need the raw `ZylRequest` calls.

The second need is the foreign handle. Either step opens a host file the first time one of them runs and stores it in `hostFile_`. A value of 0 means it isn't made yet, and a second 0 after trying throws a `TableError` rather than planting a meaningless handle. `foreign` then writes that handle into `context_->portHandle` and prints a bare newline. `foreign-file` prints whatever `HostFileState` reports, meaning the file's size and whether it is still open. Both steps take no arguments. The file lasts the whole run, so a table can plant the handle, make the driver do close, reopen, change or end on it, and then inspect the file. Because the printed context deliberately omits the handle's value, the numeric handle will not leak into output that must match across platforms.

The header changes along with this. I drop host_library.h and pull in binary_stdio.h for `UseBinaryStdio`, which that header probably supplied before. I also need a host_file.h that provides `OpenHostFile` and `HostFileState` for both the native build and the Windows one. Its state text has to be worded identically on both, or the runner's normalisations will need another case, and that still needs a look. The usage comment at the top gets the two new steps and the new description of how the driver is loaded.

One edge is a step that follows `end`. EndZyl ends the library, so later calls return 0, but `foreign-file` reads the host's own file and should still answer truthfully. That is exactly what makes it useful for seeing what EndZyl did to the handle. Another is a `foreign` step before `start`: `context_` may not exist yet, so tables should start first, and I'll check whether it needs a guard.

Tests should pin down a few things. Existing tables must print unchanged output, log lines included. A bad library directory must still exit 1 with the prefixed message. And a table that plants the foreign handle, runs close, reopen and end, then reads `foreign-file`, must print the same size and open state from the .so and under Wine.